The map record type still carries its old German name, TMAP_Datei_Eintrag. Meanwhile the code around it in the search, filter and game-facts headers is written in English. Neighbouring names are moving to English too: the archive record, the mod list, the list loader and the test names. Rename the map record to an English name that matches its archive counterpart, and update every declaration and use. Search, filtering, game facts and the unsorted list must behave exactly as before. This is a naming cleanup only, so the code reads consistently.

In this header the search layer names the map record as TMAP_Datei_Eintrag in several places. It appears in a forward declaration, in Passes_Filters and Map_Matches, in the Add and Map members of TMap_Search_Index and its Maps_ vector, and in TMap_Place::Map. The game-facts header uses the same name, including its Maps_ vector and the Position_ hash map keyed by pointer, and so do the implementation and tests. The archive record is being renamed to TPK3_Record in the same pass, so TMap_Record is the matching choice. It keeps the T prefix and the underscore style. I won't add an alias for the old name. A typedef would let the German spelling live on and split the code base between two names for one class. A clean rename lets the compiler show me every place I missed.

The class definition itself has to change as well, and every file that forward-declares it. A forward declaration left with the old name would declare a separate, incomplete class. That would fail only where the types meet, so I'll search the whole project for the old spelling. In the implementation, the reworked Passes_Filters signature now fits on one line, so I'll reflow it. The Append_Fields helper and the present lambda in Map_Places change only their parameter types. Their logic stays as it is, including the Present and PK3->Present check.

No behaviour changes, so the tests only need to keep compiling and passing under the new names. They should still check that absent archives and maps stay out of the unsorted list. They should also check that vanished mods are reported one after another with the same message texts. I'll give the test cases underscored names to fit the style.